Clicks in the polygon modes (Polygon Insert, Polygon Delete, Polygon Move) are not handled by the edit session. It only asks the window to hand them off. The edit session should handle these clicks itself, the way it handles node and link clicks, so that polygon editing works and can be tested without the window.

Today the header holding the node operations also declares MergePolygons, which merges one node's polygon into another's along a shared run of vertices. Its implementation, and the RemoveOwner helper, live in the node-operations source. For the polygon modes, TEditSession::Click only sets TClickRequest::polygon and rightClick, so the window has to carry out the edit. I want the session to call a PolygonClick routine with a mode (insert, remove, move), the click point, the button, and an insertion index the session keeps for Polygon Insert. That routine and MergePolygons belong in their own polygon-operations module, which the node and session code include. This header then drops the MergePolygons declaration.

Moving a polygon to a new owner leaves each view's polygon search pointing at the old node. TEditResult therefore needs to list moved polygon pairs so that every view can follow them. With the session doing the work, the polygon value in TClickRequest goes away. Tests should pin down several things. MergePolygons still refuses when there is no single unbroken shared run of at least two vertices, when either polygon would be left with no vertex of its own, and when the receiver is one of the giver's vertices. The owner lists must swap correctly. The insertion index must advance as vertices are inserted.